The page-resize tool always turns every page into the target size and moves its boxes. It has no way to leave a page at its own size while scaling or shifting only its content. It always enlarges pages that are already smaller than the target. It also works from the MediaBox, not from the page as a reader sees it, ignoring rotation, the CropBox and UserUnit. Users want three options: keep the page boxes as they are (-keepsize), never enlarge (-noenlarge), and size from the visible page. Pages that need no change should be left untouched, and a page that cannot be sized should get a clear reason.

Today pageTransformOf takes the percentages from percentagesOf, derives box factors and content factors from them, and, when centring with constrained proportions, computes marginX and marginY from the full target width and height. Every page gets its boxes scaled and its content scaled by the matching factor, and nothing is ever capped at 100%. The content stream only carries a plain scale matrix with no translation, so content that must move independently of its boxes has no way to be expressed.

For -noenlarge, the simplest point to cap is the end of percentagesOf: clamp both percentages to kFullSize with std::min, so every later consumer sees the capped value. The centring margins also need attention. Under noEnlarge a page smaller than the target should keep its own size, so I take the smaller of the target size and the MediaBox size in each direction before computing the margins. PageGeometry's noScale centring path needs the same per-axis rule, keeping the page's own extent where the target is larger.

For -keepsize I reset boxFactors to identity, zero the margins, and express everything through the content matrix. I mark the transform exactMatrix so the wrapper writes full-precision numbers with a translation. When centring is asked, the scaled content must be centred about the MediaBox, not the origin. Scaling by s moves a point x1 to s·x1, so the shift that puts it back and centres it is x1(1−s) plus half of width·(1−s), and the same holds in y. The offsets are then subtracted from the shift. I considered reusing the margin mechanism instead, but margins move the boxes too, which defeats the point of keeping them.

Visible sizing depends on rotation, the CropBox and UserUnit, so it does not fit the MediaBox percentage path. I hand it off entirely to visibleTransformOf at the top of pageTransformOf. In unresizableReason it needs its own check: the PageView's width times height and the factor product must be finite, or the message says the seen size or the scale factor is not a finite number. PageGeometry must also reject non-finite content shifts, since a huge scale can overflow the shift even when the factors look fine.

I also want a staysAsItIs predicate. It holds only when noEnlarge is set, both offsets are zero, both box and content factors are exactly 1, and both margins are 0. The caller can then skip rewriting the page rather than wrapping it in an identity matrix. The check is deliberately exact; near-1 factors still get rewritten. Outside this file, the content wrapper now takes the whole PageTransform, and PageGeometry places boxes for visible transforms. Where staysAsItIs gets called still needs a look.

Tests should cover the following:
- -noenlarge on a page smaller than the target is left as it is, and a larger page still shrinks.
- -noenlarge with centring keeps the small page's size.
- -keepsize leaves the MediaBox values unchanged, with the content centred and offset correctly on a MediaBox whose origin is not zero.
- Visible sizing renders rotated, cropped, UserUnit and inherited-rotate pages like the input, which the generated seen-pages PDF with asymmetric figures is built to catch.
- An infinite scale yields the new visible-size message.